On the Graphics options page, the histogram's plot button sits in its grid cell at whatever size the layout gives it. The size is not fixed and the icon size is not set, so the button can look stretched or out of proportion next to the other controls. It should be a small square icon button with a sensible icon size, placed at the right-hand edge of its cell.

Right now m_plot is a plain push button with a themed spreadsheet icon, and it goes into histogramLayout at row 4, column 2 with no alignment. Nothing sets its icon size or its dimensions, so the grid decides its width from the column and its height from the row. The button's look then depends on whatever shares that column, not on the button itself. I want a fixed square button. The page already thinks in twips, so I include ui/twips.hpp and call setFixedSize(twips(480), twips(480)). I set the icon to a 24×24 pixel size.

A fixed size alone would leave the button at the cell's default position. Passing Qt::AlignRight to addWidget keeps it against the right edge, where the column's other content lines up. A stretch or spacer would work too, but alignment is simpler.

One edge case: twips(480) must leave enough room around a 24 px icon at the DPI we run at. I should check that in the captions-fit test.